The helper that takes the code from the last "+CPIN:" line of an answer is written out twice, once in the connect code and once in the session code. Both copies must stay in step, because a start-up "+CPIN: READY" may come before the real answer. The rule should live in one place next to the AT parsers, where every caller and test can reach it.

In this file a static `pinCode(const AtResult&)` walks `r.lines`, runs `at::parseCpinRead` on each one and keeps the last match. It does this because an unsolicited start-up "+CPIN: READY" can come before the modem's real reply to AT+CPIN?. The session code has an identical copy. Nothing is broken today, but two copies of the same subtle rule can drift apart. For example, someone might fix only one of them to take the first match. The rule also has no test of its own, because it is file-local. I will move it into the parser module as `at::lastCpinCode`, placed beside `parseCpinRead`.

The new function takes a `std::vector<std::string>` of lines, not an `AtResult`. That keeps the parser layer free of the channel type. It also makes the function easy to test with plain string lists. This file's two callers, in `enterPin` and `readySim`, pass `r.lines` and `state.lines`. The session's caller passes `r->lines`. Behaviour should stay the same: `std::nullopt` when no line parses, and otherwise the last code found. Tests should cover an empty answer, a single line, a start-up READY followed by "SIM PIN" giving "SIM PIN", and a non-CPIN line after a CPIN line.